The table coral in the living-corals render looks like a flat disc on a pole. It has one round plate whose rim wobbles only gently, and a plain colour with faint radial streaks. Real table corals grow in overlapping tiers that fan out from a thick stalk. Their rims are lobed and scalloped, the surface shows growth rings and mottling, and the underside is dark while the growing edge is pale. I want the table coral to read as that kind of layered, textured colony. Its shadow on the seabed should also be broad enough to match a wide overhanging plate.

Right now tableCoral3 builds a Body with one stalk piece, running from the origin up to a random topY between 0.18 and 0.28. On top sits a single Plate. Its outline is 18 points around a circle of radius 0.5, perturbed by two valueNoise terms. The paint callback colours by radius and angle only. It uses a ribs noise at angle×40, a 0.88–1.02 brightness range, and a mix toward c.tip past rr 0.8. Nothing separates top from underside, and there is nothing to break up the flat colour.

The single-plate shape causes most of the "disc on a pole" look. Eighteen outline points can't carry any real scalloping, and low-frequency noise alone gives a blob. So I'll loop over a small random number of tiers, two or three via rng.below. Tier 0 stays centred at radius 0.5, the same size as the current plate. The extra tiers are smaller, with radius 0.24–0.36. Each is pushed outward at a random angle by 0.3–0.45 and dropped 0.05–0.1 below topY, so they sit beside and under the main plate. Each plate gets a 40-point outline. The radius takes a lobe term built from a sharpened |sin|^3 with a random lobe count and phase, plus the existing low-frequency noise seeded with c.seed + t so tiers differ. The lower tiers should be a little thinner than the top one. I'll nudge the stalk thicker and the topY range up slightly so it can carry the bigger crown.

I considered keeping one plate with a more elaborate outline. That can't give the stacked, overlapping silhouette, though. The Body already takes a vector of plates, so adding more costs nothing structurally. Modelling actual fused branches as pieces would be far heavier and wouldn't read any better at this scale.

For shading, I'll push the ribs to a finer angular frequency. I'll add concentric rings from a sine of rr whose phase is jittered by angular noise, and multiply in a solidFbm of q.local scaled by c.size for mottling. The tip blend starts a bit earlier, at rr 0.75. Surfaces whose normal points down (normal.y < -0.3) are darkened to 0.6, which gives the dark underside that the tiers now expose. One edge case is that rr is still normalised by the main plate's nominal radius, 0.5·c.size. Offset tiers can reach rr values above 1, so the smoothstep saturates and their outer parts go fully tip-coloured. That's acceptable, because those tiers are the outer growth anyway. The brightness factors can stack above 1 in places, which is probably fine given lit and water follow.

The wider crown needs a matching shadow. In livingCorals, the caller now uses one contactShadow setup for every kind. For kind 2, the table coral, I'll give it a larger, stronger shadow offset further right and slightly back, since the plate overhangs more floor than the compact corals do. The other kinds keep their current parameters.

Testing is visual, but a seed-fixed render of the living-corals scene should be regenerated and checked. The table coral should show two or three distinct tiers with lobed rims, visible rings, a darker underside, and a broader shadow. Two renders with the same seed should stay byte-identical, since all new randomness comes from rng, c.seed and seed-derived noise.